The test runner currently runs against whatever configuration the developer or CI user has on disk. Tests that read or write settings can then pick up, or overwrite, that person's real settings. Every test run should use a throwaway configuration location, so results are reproducible and the user's own settings are never touched.

The test main already isolates one piece of the environment. It creates a private runtime directory with owner-only permissions and points XDG_RUNTIME_DIR at it before constructing QApplication. Nothing does the same for configuration, though. Any QSettings or QStandardPaths lookup made by the app code under test probably resolves to the real ~/.config. So a test that saves a setting can leave traces in the user's profile, and a stale user setting can change a test's outcome.

I'll point XDG_CONFIG_HOME at a fixed subdirectory of temp_directory_path, and I'll also turn on QStandardPaths::setTestModeEnabled. Test mode redirects the standard locations into test-specific directories, so the two together cover both the XDG lookups and Qt's own path resolution. Both must take effect before QApplication is constructed, because paths may be cached from then on. The directory name is fixed rather than random, so settings can persist between runs. Tests that depend on a clean state should still reset what they touch. A quick check would be that a settings write during a test never lands under the home directory.